FiltersDialog resets the group and rating cursors by writing directly into the session's state (conditions.groups.current and conditions.ratings.current set to 1) before opening the sub-dialogs. The dialog should not reach into session internals. The session should own that reset, so the rule lives in one place.

Right now openGroups and openRatings each write 1 straight into session_.state().conditions.groups.current or ratings.current before building GroupsDialog or RatingsDialog. That couples the filters dialog to how the session lays out its condition state. It also means the meaning of "start from the first entry" is spread across callers. If the cursor's base or representation ever changes, every such write has to be found by hand. I'll give the session small intent-named operations, rewindGroups and rewindRatings, and call them here instead.

I'm choosing explicit methods over a generic setter like setCurrent(1). A setter would still leave the magic value in the dialog. The new methods must set current to 1, exactly as today, so behaviour is unchanged. I still need to check whether other places, such as the sub-dialogs themselves, write these fields directly and should switch too. A test should pin down that after each rewind the corresponding current is 1, even when it was set to another value beforehand.